When the hub programmer refuses a file that runs past its component's region, the log gives one catch-all reason: the extra bytes are "no second bank image". It never says which problem it found: a hub with one bank, a file of the wrong length, or a broken second header. On series-3 hubs without FWRecovery, a two-image host-bridge file is not refused even though that hub keeps only one host-bridge image. A hub's own two-image file also gives no hint that its second image is not written. Refusals should name the actual problem, and that case should be logged.

Today JudgeSecondImage folds everything into one boolean. The hub must be DualBank, the file must be exactly twice the region, and the second half's header must pass CheckHeader. If any of these fails, RefuseTail prints a single generic sentence. The user cannot tell a single-bank hub from a file a few bytes off from a damaged second header. When a header check fails, the real code, such as kImageCheckByteWrong, is lost and replaced by kImageTooLarge. An oversized size in the second header gets another RefuseTail sentence about the tail, but no actual numbers.

I split the condition into ordered checks, each with its own reason. A hub without DualBank is refused first. Then the length must equal 2 * region, and the message gives the region size with std::to_string, so the refusal text becomes a std::string passed through a small lambda. Next comes the padding after the first image, then the second header. For the header I reuse SayHeaderRefused, which the load-refusal path is also getting, and give it an owner phrase for the second image. I return kImageCheckByteWrong unchanged and map other header failures to kImageTooLarge. A declared second size of zero or above the region gets a direct error line with both numbers and the component name. RefuseDamagedImage and RequirePadding get the second-image label, so their messages say which image they mean. Those label constants still need to exist where the file expects them.

The series-3 case is the real gap. PlanUpdateTargets already knows that on series 3, without FWRecovery, a Dev image lands in the hub's bank-B address as a single target. A two-image Dev file there would still pass JudgeSecondImage and be sliced in two. I lift that condition into HostBridgeBehindHub and use it both in the planner and as a refusal in JudgeSecondImage. One definition keeps the planner and the judge from drifting apart. Repeating the expression in two places is what the code now invites, but I don't want that.

WriteSlices checks for a cut file with profile.SizeInHeader. The older road is getting a shared RequireWholeImage(sizedByHeader, length, size) helper in place of RefuseCutImage. Here I feed it SizedByHeader(&device, item), the predicate SayWhyLoadRefused already uses for the same question. That way the refusal and its explanation agree on when the header's size counts. Since `r` is now declared early, the later branch results assign to it instead of declaring new consts.

In BuildSteps, a two-slice hub file leads to both banks getting the file's first bank image, not its second. I add an info line saying so, matching the class's header comment. I leave the slicing itself as it is for now.

Edge cases: with the padding check now before the header check, a file with junk in its first half's padding reports the padding, not the header. FWRecovery set on series 3 must still allow a proper two-image Dev file. Tests should cover:
- a single-bank hub refusing a 2 * region file with kImageTooLarge;
- series 3 Dev without FWRecovery refused, and accepted with it;
- a wrong length naming the region size;
- a bad second check byte returning kImageCheckByteWrong, while another header fault returns kImageTooLarge;
- a second declared size of zero refused;
- a short file refused with kImageTooShort when sized by header;
- the info line appearing only for two-slice Hub items.